A transfer running in the background cannot really be stopped. If the user cancels while the server is busy with one long statement, such as building an index over a million books, the work keeps going until the server finishes. The failure that follows is then reported as an error. A cancel should reach the server, and whatever fails because of it should read as a plain cancellation.

Today BackgroundWork::start runs the job on a QThread and only checks cancelled_ through the Reporter. Progress reports come between steps, so a single statement the server takes long over never hears of the cancel. When the job does end in a std::exception, the catch sets wasCancelled_ to false and fills text_ with e.what(). That is wrong after a cancel, because the failure then comes from the server stopping the statement, or from the rollback.

The engine side now has a per-thread setStopRequest and stopRequested in WaitObserver. A command waiting on the server polls it and has the server stop the statement. I install a closure that reads cancelled_ at the top of the thread body. I clear it again after the try, so nothing stays bound to this object on that thread. I don't add a special exception type for this; in the catch I take cancelled_ into wasCancelled_ and leave text_ empty when the work was cancelled. A test should check that a cancel during a long statement ends as cancelled with no error text.